The capture tool builds its own start-up: a black buffer, then the lookup tables. That copy of the start-up can drift from what the live program does, and any difference shows up in the captured video. The capture should start exactly as the live program does, with its error messages, so recorded shows match what a viewer sees when running it.

Today StartUp in the capture code clears the pixel buffer and points Framebuffer at it. It then fades a full Region to zero and calls BuildTables itself. On failure it reports "out of memory for the lookup tables". The comment says it also follows the driver for the font and the text, but only the fade and the tables are done here. So this is a second, hand-kept copy of the driver's start-up, and every change to the driver has to be mirrored by hand. I'd rather call the driver's own preparation, PrepareShow from app/driver.h, with a fresh ShowState and no second argument. Its error string then passes straight through. The effects headers are no longer needed here, and the music rendering after it stays unchanged.

Before relying on this I still need to check a few things. PrepareShow must accept nullptr for that second argument. It must draw into the Framebuffer set just before, and not allocate its own. Its ShowState must not need to outlive StartUp, since start is a local. A test should capture the first frames and compare them with the live start-up, and it should check that a failed preparation surfaces PrepareShow's message.